When the game starts, the save folder's leftover recovery runs without knowing whether this copy actually holds the folder's lock. It also leaves the variable dump files out of its sweep. Recovery should know whether the lock is held, so it can act accordingly. It should also tidy up the dump files, so that interrupted writes of those files are settled like the other save files.

In GxCore::Initialize, GxSaveSlot::RecoverLeftovers is called only when m_SaveFolderLock.held() is true, and its result becomes heldPermanent. Today RecoverLeftovers takes just the save directory and the system config. It hands psys::settle_folder a fixed list of names: userconf.dat, permanent.dat, the quick save, and the numbered slots with their thumbnails. Nothing passed to settle_folder says whether the folder is ours alone. settle_folder now takes a locked flag, so that it can settle differently when another copy without the lock may still be writing. RecoverLeftovers therefore gains a bool it passes through. The list also gains vardump.txt and vardump_extern.txt.

At this call site the call sits inside the held() check, so I pass true as a literal rather than re-reading held(). Any other callers of RecoverLeftovers need a look, so each passes its real lock state. Tests should pin down that a start with the lock settles leftovers of the dump files too. They should also cover how settling differs when no lock is held.